Only the GIF format gets a reader that is not in the static format table, through a one-off special case inside the registry builder. Other formats whose readers also cannot sit in that table have no clean way to get one. Any built-in format should be able to supply such a reader without further hand-written branches in the builder.

Today buildRegistry copies row.reader from each table row. For fkGIF it then calls applyGifCoders and overwrites Reader with &GifImageReader(), with a comment saying that address is not a constant expression. That shortcut works for one format, but every new format whose reader comes from a function call would need its own branch. I want to route through a lookup keyed by kind: use row.reader when the table has one, otherwise ask BuiltInReader(row.kind), which comes from the new sources/builtin_readers.h. The GIF coder setup stays where it is, because it is about coders and not the reader.

For edge cases, BuiltInReader must return null for kinds it does not know, so formats with no reader keep their old behaviour. It must also hand back the same GifImageReader instance as before. A table entry should always win over the lookup. Tests should check that the GIF entry's Reader still equals &GifImageReader(), and that a kind with neither a table reader nor a built-in one gets a null Reader.